The test for an oversized skillgrp.mul takes its read-and-save step from the skill groups' row by a fixed position in the capped-file table. If rows are added or reordered, the test quietly uses another file's reader. It should find the skillgrp.mul row itself, and fail clearly if that row is missing.

Today kHugeSkillGroups borrows cappedFiles()[4].readAndSave. That works only while the skill groups' row sits at index 4. The table is meant to grow, since each file the store names gets its own row, so inserting a row ahead of it would give this case another file's reader while the test still reports skillgrp.mul. An out-of-range index would fail even worse. I'll replace the index with a lambda that scans cappedFiles() for the row whose plainName is "skillgrp.mul" and calls that row's readAndSave.

The scan has to skip a row whose pastTheBound is hugeSkillGroups, because that would be this case's own row if it ever joins the table, and calling it would make the lambda call itself. If nothing matches, ADD_FAILURE reports "no row reads skillgrp.mul" rather than passing silently. I compare through std::string_view, so plainName is probably a C string. Given the lambda's failure path, the readAndSave signature probably returns nothing, but I still need to confirm that. Tests should show the case still reads and saves the oversized file as before.